The source tree is formatted inconsistently. Some one-line accessors and destructors sit on a single line while similar functions are braced out. Some expressions are wrapped early even though the project's line width allows them on one line. Case labels and empty loop bodies are laid out differently from file to file. Every edit therefore brings in unrelated whitespace churn, and an automatic format check cannot pass. The whole codebase, including this platform IPC file with its named mutex, shared block and window-raise socket code, should match the project's current formatting rules, with no change in behaviour.

In this file, several short members are written with their whole body on one line. These are the NamedMutex and SharedBlock destructors, isOpen, close, isMapped, data, size and WindowRaiseServer::token. Other functions in the same file use the full brace layout. Two statements are also wrapped early. One is the SHA-256 digest in windowRaiseSocketPath. The other is the QDeadlineTimer setup in requestWindowRaise. Both were broken to suit a narrower line width than the one the project now uses. Running the formatter with the current rules over this file would rewrite exactly those spots. Until I accept that rewrite, the file does not match the formatter's output.

The cause is a mismatch between the style the code was written in and the rules the formatter now applies. Short functions must always be braced out on their own lines. Statements that fit within the wider column limit are joined back onto one line. I don't want to argue with the formatter by hand-tuning each site or sprinkling format-off markers. It is simpler to accept its output everywhere, so later edits produce only meaningful differences. The other files get the same treatment. In them, one-line case labels are collapsed, empty while bodies become {}, and long test expressions are rewrapped.

I have to make sure nothing but whitespace and line breaks moves. In windowRaiseSocketPath, the early return still compares the encoded path size against sizeof(sockaddr_un::sun_path) with a strict less-than. The digest is still the first 16 hex characters of the hash. The fallback name is still built from "raise-", the digest and the token. In requestWindowRaise, the deadline is still Forever for a negative timeout and a finite timer otherwise. The accessors return the same members: fd_ >= 0, data_ != nullptr, data_ and size_, and token_. The destructors still call close().

No other code has to change to support this. The work is purely to run the same formatting across the rest of the sources and tests, so the whole tree is consistent at once rather than file by file. I should check that no file is left half-formatted. I also need to confirm that the formatter rules are what drive this result, probably through the project's format configuration, so the output is reproducible.

There is no new behaviour to pin down. The useful checks are that the existing test suite, including the reminder tests whose expressions are rewrapped, still builds and passes unchanged. A format check over the tree should then report no differences. If a formatting check in CI is wanted, it would guard against drift from here on.